The lesson editor asks the main window for its panes by a bare integer, where 1 means translation, 2 pinyin, 3 characters and 4 notes. The host then maps that number onto four separately named members with a switch. Callers can pass any number and the compiler will not object. Panes should be named by a real pane type, so that a bad value cannot be passed. The host lookup should no longer need a hand-kept mapping.

Today LessonEditorWindowHost::paneText and paneView each switch on an int field. They return m_main.translationText, pinyinText, charactersText or notesText, or the matching view, and they return nullptr for any other number. The numbering exists only in a comment on LessonEditorHost. Because the main window controls are moving to an array of pane controls indexed by paneIndex, with accessors pane(Pane), those named members no longer exist. Both methods therefore have to change anyway. I could keep the int and index the array with it, but that keeps the off-by-one numbering and the unchecked range. Taking korvana::Pane lets each method become a one-line lookup of .text or .view.

One difference needs care. The old nullptr fallback for an unknown number disappears, since every Pane has a slot. A slot can still hold null if the main window never built that pane, and the interface comment still allows null. Every caller of paneText and paneView passing an int, probably in the editor's direction-copying code, needs converting. A test should check that each Pane returns the main window's matching document and view.